When the desktop font changes while the console is running, windows that are already open do not grow to fit the new font. Captions, labels and buttons end up clipped. Each window should refit once every control has the new font, so that text stays whole at any size.

Right now SecondaryWindow::changeEvent calls fitToLayout right away on every FontChange or StyleChange. When the application font changes, the window gets its event before its child controls have all received the font, so the measurement uses a mix of old and new metrics. fittedClientSize also only invalidates the top-level layout, so nested layouts keep size hints cached under the old font. I'll defer the refit with a queued call, guarded by a pending flag so that a burst of change events measures only once, and invalidate every child layout at any depth before reading the minimum size.

Deferring also causes a problem in the tree column fitter. It should only shrink columns when it is first fitted or when the font or style really changes, and otherwise only widen them, so that a column the user widened is kept. A test should change QApplication's font after the windows are built, process events, and check that the main, login and view-backup windows show no faults.